Under -recover, a well-formed record start that contradicts the evidence before it (for example an information record with another calibration, which may open a spliced tag's data) is taken back and then tried again as a restart. The resulting damage note blames the record rather than the real damage after it. Such a record should be decoded where it stands, with fresh evidence, so that nearby damage takes it back and is reported by its own reason.

Today judge sets d.damage.retry for a contradicted record start. skip_damage then rolls back, halts the source, and calls scan_back to re-read from damage_at as a restart on trial. close_stretch carries a matching exception: when the journal is on trial and the restart equals stretch_first, it leaves the note empty because nothing was skipped. This round trip makes the stretch open at the record, so the note gives its reason ("information record with another calibration"). It also needs the whole scan_back machinery. I would rather have judge, for a start, call doubt_record, reset d.evidence and let the stream go on. Any damage close behind then takes the record back through the ordinary path, and its note names that damage. With retry and scan_back gone, the restart should probably never equal the first byte of the stretch any more, so close_stretch can always clamp last, add the damage, fill the note, count it and print the console line. It still clears j.trial and keeps the rest. I should check that no other path still sets a trial restart at stretch_first.

The calibration test should pin down the new note: a gap at 117 of 37 bytes for "unknown TDR regime 4", a restart at the dive [154], and a CTD line at 100 dbar. Without damage after it, the record should hold at 50 dbar.